Each GUI test file starts its own test main, so any process-wide test setup has to be repeated in every file or it drifts apart. The tests should share one entry point. The readable-texts test should also stop taking screenshots of the socket selection dialog, which it checks no longer, so the suite stays limited to the screens still worth checking for legible text at every font.

Today the readable-texts test ends with QTEST_MAIN(TestReadableTexts). It has data-driven slots that call addFonts() for the wizard pages, the filter dialog, the socket dialog, the packet list view and the main window with pace. For the socket case it builds a SelectSockets dialog, fills it with four makeSockInfo rows, including an all-255 address row and a long process name, and saves a "sockets" shot. Other test files are being moved the same way: tst_viewcommon swaps QTEST_MAIN for NUK_TEST_CLASS from common/testmain.h. I do the same here so that every test starts through one place. Any shared setup then lives in that header rather than in each file's main.

I drop socketDialog and its _data slot as a pair. If the _data slot stayed without its test function, QtTest would probably just ignore it, but leaving it would be misleading. The SelectSockets and makeSockInfo helpers may now be unused in this file. Whether they or their includes should go still needs a look. The .moc include stays last, after the macro. The test should still run the remaining slots for every font from addFonts() and save their PNGs. The build has to find common/testmain.h on the include path for this target, which I should confirm.